When the bar chart gets narrow, its title is cut off with an ellipsis even when a shorter wording of the title would fit in full. The widget also has no idea how wide its title needs to be, so a layout can squeeze it until not even a short title can be read. What I want is for the bar chart to accept an optional short title, show it whenever the full title does not fit, and not shrink below the width that short title needs. At the same time, its fonts and colours should come from the same palette the grid chart uses, so every chart looks the same.

Right now TBarChart::SetTitle stores one string and repaints. paintEvent passes m_title to S::DrawTitleStrip, and that elides it to the strip width minus the margins. minimumSizeHint looks only at the bar count and the text size: int(m_bars.size()) * (m_textSize * 3 / 4) + 4 * m_textSize wide and 8 * m_textSize high. The title plays no part in it. So on a narrow widget the user just sees the long title cut off with "…", and nothing prefers a shorter wording.

My plan is to let SetTitle take a second string, shortTitle, and add a ShownTitle() helper that chooses what to draw. It measures m_title in the bold title font against width() - 2 * S::TitleMargin. If the full title fits, or no short title was given, it returns the full title elided to that room, which changes nothing when it already fits. Otherwise it returns the short title, still elided, in case the widget is narrower than even that. I keep the elision in ShownTitle instead of just passing a bare choice to DrawTitleStrip. DrawTitleStrip elides as well, but using the same room in both places keeps the two consistent, since DrawTitleStrip now works from TitleMargin too instead of a hard-coded 8/16. I could put this fallback logic inside DrawTitleStrip, but the hit-rate chart calls it with an empty title, so a per-widget helper is the smaller step.

minimumSizeHint should include the short title: its advance in the bold font plus 2 * S::TitleMargin, taken as a qMax with the bar-based width. When no short title is set this adds nothing, so widgets that never pass one lay out exactly as before. Because the hint now depends on the title, SetTitle has to call updateGeometry() as well as update(). Without it the layout would keep the old minimum.

At the same time I'm moving the font and colours to the shared ChartPalette. ChartStyle::Font is going away, and ChartStyle's own colours are being replaced by ChartPalette ones. So Font, DigitCell, GridLine, DigitText and CommentText come from P::. The two bar fills that used to be S::FirstStep and S::SecondStep become P::StepColor(0) and P::StepColor(1), the first two entries of the grid chart's step colours. I need to check that those match the old colours closely enough that the look doesn't shift in a surprising way. The header also needs m_shortTitle and the new SetTitle signature. The short title probably wants a default of an empty string so existing callers still compile, but the callers still need checking.

Edge cases. When the widget is narrower than 2 * TitleMargin, room goes to zero or below, and elidedText should just return an empty or near-empty string. The short title can itself be longer than the full one. The code doesn't guard against that, and since the fallback only happens when the full title already doesn't fit, it is the caller's job to pass something sensible. Before the first layout width() may be small, but ShownTitle only runs during paint, so it sees the real size.

For tests, I'd check that at a width where the full title fits, ShownTitle returns it unchanged. At a width between the two title widths, it should return the short title in full. With an empty short title, it should return the elided full title. minimumSizeHint().width() should never be less than the short title's advance plus both margins, and should equal the old bar formula when no short title is set. Finally, calling SetTitle should update the size hint the layout sees.